When the program sits in a folder on a Chinese (GBK) system and its own file name contains a character whose second byte is 0x5C, such as "運", it mistakes that byte for a backslash. It then cuts its own path in the wrong place, so the settings file TavroSet.dat is neither written nor found next to the program. After a restart the settings are gone, unless the registry still holds them. The program should find the true folder for any file name in the ANSI code page. A test should cover a name like that as well as the plain name.

CPellmarApp::RecordAppPath takes the module path and upper-cases it with CharUpperBuffA, which works by characters because a trail byte can look like a lower-case letter. It then finds the folder with std::strrchr for '\\', which works byte by byte. In GBK, "運" is DF 5C, so its trail byte equals the backslash. With a name like "運單運.exe", the last 0x5C byte comes before ".exe" but inside the file name. Cutting after it leaves a path that ends inside the file name, after "運單運", not at the folder. The settings file is then looked up under a wrong name and not in the folder. The folder test only covers "體" (F3 77, trail byte "w"), so the case went unnoticed.

I replace strrchr with a walk that uses CharNextA and keeps the last position where the current character starts with '\\'. That matches how the upper-casing already treats the string, by the active ANSI code page. I could also convert to wide characters and use the wide path functions. But m_szAppPath is a char buffer and the rest of the code is ANSI, so stepping by characters is the smallest change and keeps the same results for plain paths. If no backslash is found, the existing else branch still handles it. Once strrchr is gone, <cstring> is probably no longer needed there; I should check nothing else in that file uses it.

For the test, ChineseNamedFolder currently copies the program in as "Pellmar.exe". I make it take the exe name in its constructor, explicit, and keep it in m_exeName, so ExePath uses it. The folder stays "C:\\軟體\\" and the settings file stays next to the exe. The existing test then loops over "Pellmar.exe" and "運單運.exe", with SCOPED_TRACE so a failure names the case. Each pass builds and removes its own folder. The name ends in "運", so the trail-byte backslash is the last 0x5C byte before the real end of the name, and the old byte search really cuts in the wrong place.

For each name, the test checks that Set reports kSetOk and that TavroSet.dat in the folder holds the "Host=folder.example.com" line. After deleting the Tavro registry key, it starts the program again and checks that the host box shows the saved value. That proves the file is both written and found at the right path. The ASSERT on Copied inside the loop stops the test if the copy fails, for example when the code page cannot express the name.